The CLI's JSON status can hold service and provider names taken straight from broadcast data. Such a name can contain Latin-1 bytes that make the output invalid UTF-8, or terminal control sequences. The status output should always be valid UTF-8 with every control character escaped, and names should be decoded properly. Otherwise consumers reject the JSON and terminals misbehave.

Right now jsonString walks the bytes of its input and escapes the characters its switch handles. Nothing makes sure the input is UTF-8. An SDT name is copied byte for byte from the descriptor into a std::string, so a byte like 0xE9 passes straight through. My plan has two parts. First, jsonString runs its input through validUtf8 from stream/DvbText.h, so any invalid sequence becomes U+FFFD and valid multi-byte UTF-8 is left alone. Second, SdtMonitor decodes names with dvbTextToUtf8 instead of copying raw bytes. I fix both places and not only the SDT one because jsonString is the last stop before the output, and other strings may reach it too. The SDT trace line also needs a change: it now shows DEL and bytes of 0x7F and above as '.', not only bytes below 0x20.

The test should pin down four things. Quote, backslash, \n and \t keep their short escapes. ESC and BEL come out as \u001b and \u0007, which the escaping code probably handles already. A lone Latin-1 0xE9 turns into EF BF BD. Well-formed C3 A9 passes through unchanged. The test file has to include RunStatus.h for this.